In the database dialog, the criterion editors ("Valor" and "StringCriteria2") end differently from the agenda's in-place fields. Tab drops a typed number, and a press outside drops it too. Every in-place editor should end the same way: Enter, Tab or a press outside keeps the text, and Escape drops it.

Today BDMCDialog handles its editors by hand. In mouseDown, a press outside the open editor's "Hot Spot" commits the chosen values for "StringCriteria2" but drops a number typed in "Valor", and the press is then swallowed. In key, Enter commits, Escape drops and otherwise cancels the dialog, and Tab drops the editor before moving focus to "SelectedListBox". AgenDiaForm carries its own copy of the same rules with different results. I'll make BDMCDialog also derive from qelInPlaceEditing and supply three hooks. currentEditor returns whichever editor is open. endEdit(keep) drops, or commits the number or the values. keysAfterEdit returns "SelectedListBox" only for Tab. Enter and Escape return nil, because the list would read the next Enter as a double click and remove its row.

Escape with no editor open must still cancel the dialog. A press outside now falls through, so one press on "Abrir" keeps the criterion and runs the search. The existing Tab test has to flip: Tab now keeps the number typed, and Populacao keeps its criterion while Continente stays plain. A new test should check that pressing "Abrir" gives the same table as Enter followed by "Abrir".